Some names in the gallery form code break the project's naming rules, and that makes the code harder to read. Two members of the Qt form class, the folder model and the status label, have no trailing underscore, so they look like the VB-era control names around them and not like the class's own state. The gallery fields flag for the 4:3 ratio carries a control-style name, and the command-line gallery entry point has a German name. Rename these so that each one's role is clear from its name. Nothing visible should change, including the objectName "Statuszeile".

In the Qt form class, the members that are really the class's own objects sit in the same style as the controls kept from the old form. Among these are folderModel, the QFileSystemModel behind dirList, and Statuszeile, the rich-text QLabel that shows the status line with its optional link. Other members the class owns, such as followTimer_, focusMark_, listDrive_, follow_ and typing_, already end in an underscore. The controls that keep their form names, such as Verzeichnis, Option1, Command1 and drvList, do not. folderModel is not a control from the form at all, and the status label has become a label the class manages, with link handling and colour changes in ShowStatus. Both therefore belong with the underscored members. I rename them to folderModel_ and statusLine_.

One detail has to stay as it is. The label's objectName stays "Statuszeile", both in Qt's setObjectName and in the name passed to Make on the Win32 side. These names are probably used by tests, style sheets or tooling that find controls by name. Renaming the C++ member must not change that string. So I rename only the identifier and leave the string literal alone.

GalleryFields::Option43 is similar. It is named after the radio button and not after what it means: the field records whether the 4:3 ratio is chosen, with 3:2 as the other option. fourThree says that directly and matches Ratio::FourThree, which ReadSettings maps it to. The field is a shared struct member, so every reader and writer has to follow. These are the Qt Fields() and Build(), the Win32 form's Button_SetCheck call and Fields(), ReadSettings, the command-line --ratio handling and the fuzzer entry. Its default stays true, so a new form still starts on 4:3.

On the command-line side, Galerie is the handler for the "gallery" subcommand. GalleryCommand makes that clear and avoids a German noun that reads like a type. Uebersicht is left as it is here. Renaming it would be the same kind of cleanup, but I keep this step small. The only caller is the dispatch in RunCommandLine, which I update.

I considered renaming more of the German control names while I was at it. I decided against it. Those names track the original form's controls and its objectNames, and renaming them all would make this a large, noisy change. The rule I follow is narrower: state the class owns gets the underscore, while form controls keep their names. folderModel and the status label are the two that break that rule.

There is no behaviour change, so the compiler is the main check. Every use of the old names must be gone in both front ends, in the core settings reader, in the command line and in the fuzzer, or the build fails. I still need to look for uses in other places, for example unit tests that set Option43 directly. For tests, the existing ones should pass unchanged. It is worth checking that a test finds the status label by objectName "Statuszeile". It is also worth checking that --ratio 3:2 still gives Ratio::ThreeTwo through fourThree = false.